When a page with an auto-rotating model is shown again, the first frame should be the model exactly as it was left. Today, when a frame takes longer than a rotation step (a large model on a software renderer), the view draws once and then immediately jumps a step. The rotation should resume smoothly.

Right now ZorbWidget::event only passes every event to the camera's key handling. The camera's rotation timer keeps its own schedule regardless of whether anything has been drawn. When the widget is shown again and the first paint is slow, a step falls due during that paint. A second frame then follows right after the first, so the resumed rotation begins with a visible jump. To fix this, on QEvent::Show I tell the camera to hold its steps until a frame is presented. I wire frameSwapped to the camera so it learns when the frame is out, and at that point it restarts the rotation timer so the next step comes a full interval later.

I'd rather hold steps than stop the timer, because stopping it would tangle with pause and resume state. One edge case is a widget shown at no size, which may never present a frame. For that, the hold has to expire on a clock after MaxFrameHold. Tests should cover three things: no step while held, the first step at least an interval after the frame, and the hold releasing after the timeout. A widget test should also check that hide and show keeps the position through the first swap.